A release published through the update channel cannot carry a licence text today. The control file only holds the version, a "what is new" note and the file list. We want a publisher to be able to ship a licence agreement with a release, signed along with everything else, so the update wizard can show it and refuse to download until the user accepts it.

The control file is built in kontrolGovdesi as signed lines: a header, "surum", an optional base64 "not" line, the "dosya" lines, and then the "imza" signature over every byte before it. kontrolDosyasiOku parses it back by line prefix. Bildirim now has a lisans field, and the publishing tool and the test helper fill it in. So the format needs a place to carry that field. I follow the pattern the notes already use. I add an optional "lisans" line holding base64 UTF-8 text, written only when the text is non-empty and placed after "not" and before the file lines. Putting it inside the signed body means the licence is covered by the same signature as the rest. Base64 also keeps multi-line licence text on a single line.

On the reading side, the new branch matches "lisans " and decodes from offset 7, the length of that prefix. Releases without the line parse exactly as before, and their lisans stays empty, which leaves the wizard's licence box hidden. I also update the format comment. The wizard test publishes a licence and checks that the text arrives verbatim, that download stays blocked until "Kabul Ediyorum" is chosen, and that the update completes after that.